Saving and opening a scene for the current frame number fails silently: when a scene file is missing, unwritable or malformed, nothing tells the user what went wrong, which file was involved, or which value was refused. A failed open should be reported with its reason and leave the view unchanged. Separately, a large contour tree opens with too many branches to read, so the first view should start thresholded to a readable number of branches. The window's key help should also describe its own keys.

Today `saveScene` and `openScene` return nothing, and reading goes through `operator>>` on `MainWindow`. That stream operator pulls values straight into the live window, so a bad file can leave the window half changed and cannot say which field was wrong. I want the two calls to return a bool and print a message on failure: the reason, the file, and for a refused scene the field. To get there I split the work. `sceneShape` describes the sizes the current data allows. `sceneRecord` captures the window's state. `applyScene` sets state only from a record that has already been checked, probably against that shape in the scene-file code. With that, `operator>>` can go. `operator<<` stays, and I still need to check whether any of its callers depend on the old read path.

For the first view, `firstViewThreshold` turns the threshold on at the level that leaves a readable number of branches, and only when the tree has more than that. The levels depend on the current step's tree, so I cache them together with the tree pointer (`levelsTree`, null at first). `thresholdLevels` rebuilds them whenever that pointer differs, which covers `changeTime`. I also add a `keyHelp` override for the window's keys. Tests should cover these cases:
- A scene saves and reopens unchanged.
- A malformed field is refused, names that field, and leaves state untouched.
- A missing file is reported.
- The levels are recomputed after a change of step.
- A small tree keeps its threshold off.